A round-rectangle note whose corner size is negative, which a stored chart can hold, draws wrong. Its fill is rounded by the size's magnitude, but its gradient is not clipped to the rounded outline, so it paints the square corners. Its solid shadow comes out square. Clicks on those painted corners are not taken. A note with -30 should look and hit-test exactly like one with 30. The two disabled tests covering this should pass and be switched on.

The canvas already rounds a corner by the magnitude of the size, whatever its sign. The shape drawing code, though, passes FRoundSize straight through in three places. It goes to the gradient's DrawInRect, to the shadow's DrawShapeShadow and to ClipToRoundRect in the picture step. The gradient and the shadow treat only a positive size as rounding. The gradient then fills the square corners outside the outline, and the shadow comes out square. The picture clip probably also needs the magnitude to stay consistent. I could change the gradient and shadow code to accept negative sizes. Normalising once in the shape code is narrower and keeps those drawers' contracts untouched. So I'll add a small helper in the anonymous namespace that returns the magnitude and use it at all three call sites. One edge case matters: negating INT_MIN overflows, so the helper maps it to INT_MAX, which needs climits.

For tests, I'll re-enable the two DISABLED_ cases. The first checks that a gradient-filled round note, with a size of 30 or -30, takes clicks on every corner pixel it paints and on none beside them. The second compares rendering for -30 and 30 across gradient, solid shadow and smoothing combinations. Their comments should stop pointing at the gradient and shadow sources as the current cause and describe the old behaviour in the past tense.